Every REST read in the sales module, and in the other modules that talk to the server, repeats the same ritual. Each one declares a response string and a status integer, calls the API with empty body and preference arguments, checks whether a reply came back, checks for status 200, and turns anything else into the server's translated error. This boilerplate is noisy and makes a missed step easy. It also keeps each caller tied to how the HTTP layer reports failures.

The wanted outcome is that loading sales, loading a single sale, and similar reads state what they call and what status they accept in one or two lines. The user-visible errors should stay as they are today.

The demo-mode check in the sales module should also go through the same shared entry point that the products module is moving to.

Today CarregarVendas loops over pages with an offset. On each page it calls ChamarApiComRenovacao with empty body and prefer strings plus out-parameters for the reply, status and error. It returns false when the call fails, and when the status is not 200 it sets erro from TraduzirErroServidor. CarregarVenda does the same for one row. Only after all that does the real parsing start: LerPaginaVendas for a page, or the first element of the JSON list for a single sale.

The HTTP layer is moving to a call that returns a TRespostaHttp value, whose body sits in Corpo. A companion ConferirResposta takes the accepted statuses and fills erro. I will switch both functions to that pair with {200} and read r.Corpo afterwards. I am not writing a local helper here, because the other modules use the same ConferirResposta call. One case stands out as different: creating a client accepts {200, 201} and still looks at the body for a duplicate after a failure, guarding on r.Respondeu. That shows the response value carries whether anything came back at all. Reads have no such special case, so a plain check is enough for them.

There are edge cases to keep. The "Resposta inesperada do servidor." message for an unparsable page must stay as it is. CarregarVenda must still return the not-found path when the list is empty. The demo check changes from ModoDemo.load() to EmModoDemo(), while the DemoVendas short-circuit stays. Tests should pin three things. A non-200 page still yields the translated server error and stops pagination. A transport failure still returns false with a non-empty erro, which I should confirm ConferirResposta guarantees. And a 200 reply with garbage still gives the unexpected-reply message.